Rewind snapshots use roughly twice the memory their saved state needs. Each one is written straight into its own vector, which grows while saving and ends up with spare capacity. Snapshots should hold only what the state occupies so the history ring keeps more frames within the same memory, and the reported memory use should stay accurate.

Right now takeSnapshot swaps in h.spare, a buffer from a dropped snapshot, and calls saveState on it directly. When saveState appends into a vector that starts empty or too small, the vector's growth probably leaves its capacity well above the final size. That can approach double the size, and since historyReach counts s.state.capacity() for every snapshot in the ring, the waste shows up there too. I could shrink_to_fit after saving, but that reallocates on every snapshot and throws away the point of reusing spare. Instead I keep one long-lived scratch buffer in History. saveState writes into it, and its capacity settles after the first few saves. I then assign the bytes into the snapshot's vector. Assign from a known range sizes a fresh vector exactly. When the recycled spare is already big enough it reuses that storage without reallocating, and it cannot carry more capacity than the last dropped snapshot had.

Scratch is real memory that stays allocated, so historyReach has to add h.scratch.capacity() alongside spare. A test should take several snapshots and check that each snapshot's capacity stays close to its size, and that the reported bytes include the scratch buffer.